When a command timeout is set, every statement starts a clock before it runs, even statements that finish almost at once. Short statements should not need to read the clock at all. Runaway statements must still stop with "Query timeout expired", including when the same statement runs again.

Today stepFirst starts a QElapsedTimer before sqlite3_step whenever timeoutMs_ is positive. It hands the progress handler a pointer to that timer, and the handler runs every 20000 VM instructions. So even a quick INSERT pays for starting the clock, although the handler never fires for it. I want the timer to live inside Ctx by value and stay invalid until the handler's first call. On that call the handler starts the timer and returns 0. Later calls compare elapsed() with limit. isValid() then acts as the "started" flag, so no extra field is needed. I do not lower the handler frequency instead, because that would make the check coarser for long statements.

One edge case matters. The limit now counts from the first progress callback, not from the start of the step, so expiry comes slightly later. I think that is fine for a timeout that is meant to catch runaway work. A test should run an endless recursive CTE twice with a 1 ms timeout; the second run probably uses the kept statement. Both runs should fail with that message, and CREATE and INSERT should still return their usual results afterwards.